The expanded uncertainty given for the upper and lower deviations comes out too small. These figures are a single extreme reading minus the set value, yet their repeatability term is treated as if the figure were a mean of the channel's n readings, so the spread is divided by √n. A single reading carries the full standard deviation s. Deviation budgets, whether computed or taken from recorded figures, should use s itself. Their notes should say the figure is one reading whose s comes from n readings. Certificates need to state honest uncertainties.

Today `repeatability` builds the "测量重复性" component from a channel's stats. It takes the value from `st.sd()` when there are at least two readings. It always sets the divisor to √n when n is positive and to 1 otherwise, and its note says the figure is the mean of the channel, n=…. `readingBudget` combines the calibration and resolution terms with this component. `deviationFigures` and `recordedFigures` call `readingBudget` for the upper and lower deviations on the channel that produced the extreme. A deviation is extreme minus set, and the extreme is one reading, not an average. The repeatability that applies to it is s, so dividing by √n understates the combined and expanded uncertainty.

The smallest fix is to let `repeatability` know whether the figure is a single reading. I'll add a `single` flag defaulting to false. When it is set, the divisor is 1 and the note names a single reading of the channel, with s drawn from n readings. I'll also thread the flag through `readingBudget` with the same default. Uniformity and fluctuation keep their current calls because the flag defaults to false. I could instead change the `repeatabilityFactor` coefficient to √n at the deviation call sites, which would give the same number. But the note would still say "平均值", which is wrong, and the intent would be hidden in an arithmetic trick. A named flag keeps the divisor and the wording in step.

The divisor becomes `single || st.n <= 0 ? 1 : √n`, which keeps the old fallback of 1 for n ≤ 0. When there are fewer than two readings, `known` is false and the value is 0. The "fewer than two readings" note still overrides the other note in that case, so the single flag changes nothing there. Both paths that produce upper and lower figures need the flag: the computed ones in `deviationFigures` and the two calls in `recordedFigures`. Otherwise recorded and computed certificates would disagree.

Downstream numbers move. Expected combined uncertainties and certificate U values in the report and certificate tests grow, and fewer significant digits may follow from a larger U. Those expectations and their comments need updating to say the extreme is one reading. The certificate wording on U can also state the coverage probability while that text is being revisited.

A test should pin down that the upper deviation's repeatability contribution equals s itself. In the evaluation test that is 0.1/√2 for n=2. Uniformity should still use s/√n. The budget's combined value and the printed U should reflect the larger term.